The main window's tests currently reach straight into the window's child widgets, such as the share field, the student grid and the editing panel, through public data members. This ties the tests to how the window stores its widgets and leaves those members open to outside code. We want the tests, including the undo tests, to reach these widgets only through the window's accessors, the same way they already use gradeEditor() and checkBar(). The window can then keep its widgets private, and the tests should check exactly what they check today.

The undo tests in this file use w.shareEdit as a raw public pointer. shareEditIsOneStep sets focus on it, selects all, types "45", undoes, redoes, and compares its text. undoShowsTheCourseItChanged reads its text after an undo. The keyboard, editor and checks tests do the same with studentGrid and editingView, and one editor test reads GridRows directly. Meanwhile gradeEditor(), checkBar(), gradeCells(), commands() and document() are already accessor calls. The window is moving its widgets behind accessors: shareEdit() and studentGrid() return pointers, editingView() returns a reference that owns rows(). Once the fields stop being public members, every test that uses them must switch to the accessors at the same time or it stops compiling.

The change here is mechanical. Each w.shareEdit becomes w.shareEdit(), and since it still returns a pointer, calls like setFocus, selectAll and text, plus the QTest::keyClicks, keyClick and Undo helpers, work without any other edit. Where editingView is passed to mapTo, the other tests now take its address because the accessor returns a reference. That case doesn't come up in this file. I'm leaving out an extra helper in the test harness, because the accessor already gives the direct call the tests want.

No behaviour should change. The assertions stay as they are: the edit undoes as one step, the text goes back to oldShare, redo gives "45", a later backspace undoes on its own, and undo returns to course row 2 with a share of "40". Passing without edits to those expectations shows that the refactor kept behaviour intact.